Every program that reads the workspace mesh (mode comparison, video, batch, interactive correction and the multi-mesh host) carries its own copy of the same rule: take the shared lock, refuse a half-finished replacement, then load. The copies can drift apart. There should be one place that defines how a correction reads the mesh.

Right now compararModos opens a scope, takes a TravaDaPasta in Modo::Leitura on ".", and calls carregaVetorVertices only when both the lock and malhaCompleta() succeed. It ignores the outcome and relies on the houveFalha() check that follows to skip opening the pattern image. The other callers repeat the same block with small differences. The host passes a folder and uses carregarMalhaDe, and corrigir keeps the loader's result to decide whether to prompt. A lock-only helper would still leave the completeness check and the choice of loader copied in every caller. So I am moving the whole rule into the mesh store, with the folder defaulting to "." and an optional out-pointer for the semPrompt answer.

In this file I call it with no arguments and keep ignoring its return value, because the existing houveFalha() guard still decides whether anything else gets opened. That keeps the behaviour the same, including when the lock or the completeness check fails, which now simply skips loading as before. The workspace_lock include becomes unnecessary here. A test should show that a comparison against an incomplete mesh, or one whose lock cannot be taken, loads nothing and produces no modes.